The CSV writer wraps any field that contains a tab in double quotes, even though a tab is neither the separator, a quote nor a line break. A field starting with a tab should keep its leading-apostrophe guard against formulas but be written unquoted, so quoting happens only where a CSV reader needs it.

The escaping tests pin the current behaviour. A field of tab then "=1" comes out as an apostrophe, the tab and "=1", all inside quotes. So a tab is probably in the set of characters that force quoting. The formula guard and the quoting look like separate decisions: "+1+1" gets only the apostrophe, "a\r\nb" only the quotes. I want tab out of the quoting set. It stays among the leading characters that trigger the apostrophe, because a spreadsheet may probably skip leading whitespace and still read "=1" as a formula. Dropping the guard for tabs would be the wrong fix.

Edge cases: a leading carriage return must still get both the apostrophe and the quotes, and the CR LF case stays quoted. The LeadingTab expectation changes to the unquoted form. LeadingCarriageReturn, CrLf and the other cases keep their current expectations, which shows that only tab handling moved.